Controls have no way to tell which graphics context they belong to. Redraw and animation code that receives no graphics argument, such as NeedsRedraw and AnimatedArea, cannot read the current tick. A control should know its owning graphics once it is added, including the background bitmap control.

Today IGraphics::AddControl pushes the control onto mControls and marks it dirty. SetBackgroundBitmap builds an IBitmapControl and inserts it at the front of mControls. Neither tells the control which IGraphics now owns it. Per the header comment, NeedsRedraw and AnimatedArea get no graphics, so they have nowhere to read the current tick from. Passing the graphics into those calls would change their signatures and probably every override, so a back-pointer is less intrusive. The control gets a private const IGraphics* addedTo, defaulting to null, and IGraphics is made a friend so only it can set the pointer. Controls read it through GetGraphics().

Both insertion paths have to set the pointer. The background control skips AddControl and goes straight into mControls at the front, so it needs its own assignment. Any other places that put controls into mControls still need a look. Before a control is added, GetGraphics() returns null, and callers must handle that. A test should check that GetGraphics() is null before adding and equals the graphics afterwards, through both AddControl and SetBackgroundBitmap.